The data-lock test sets up each prior state ("ended", "held", "older", "left", "folder") through a long if/else chain and a heap-allocated competing lock. It is harder to read than the rest of the suite. Please make the setup compact, with one short condition per scenario. Coverage must not change: every row still has to prepare exactly the same on-disk state before the lock under test is acquired.

Today the competing `DataLock` is held in a `std::unique_ptr` created with `make_unique`. Each `before` value gets its own branch. I want a `std::optional<DataLock>`, created in place with `emplace(data)`, and then one short-circuiting `QVERIFY(before != "x" || action)` for each of "older", "left" and "folder". For any row that does not match, the action never runs, so the other rows are unaffected. "ended" and "held" both acquire the other lock first. "ended" then calls `reset()` on it. "held" keeps it alive until the function ends, past the `acquire()` under test, which is the point of that row. The `<memory>` include becomes `<optional>`.

The main trap is the "left" row. The `QFile` that writes the leftover lock contents used to live inside its branch. When the branch ended, the file was closed and its buffer reached the disk. To write the check as one expression, the `QFile` has to move to function scope, so it stays open while `DataLock` reads the lock file. That means I must call `flush()` explicitly, or the `DataLock` might see an empty file and the row would test the wrong thing. For the other rows the `QFile` is constructed but never opened, so nothing is created on disk. The result and canonical-path checks stay as they are. If every row still yields its expected `result`, the new setup matches the old one.